The verdict can only be judged against a limits file loaded by hand. A station now runs recipes, and each recipe carries its own limits, sometimes none, plus a spectral mask. It also measures devices port by port, with one channel per trace. Today there is no way to judge against a recipe's limits and mask. A port's single channel is judged as channel 1, not as its port, so multi-port devices get the wrong bounds.

Right now the VerdictController keeps one optional `limits_`, filled only by `loadLimits`. `judgeAgain` measures the figures from the kept trace and judges them against those limits, and every channel gets numbered from 1. Nothing holds a mask, and nothing knows which port a trace belongs to. I'll add a recipe entry point that takes a display name, optional limits and an optional mask. It reuses `limitsName_` so the name shows where the file name does, and it judges again, through `setPlan` when the limits carry a plan. Loading a limits file has to clear any mask left by a recipe. I'll also add `setPort`, which skips the work when the port is unchanged and otherwise judges again. I'll expose the limits, the mask and the per-channel mask results for the station and the records.

In `judgeAgain`, the mask results are measured whenever a mask exists, using at least port 1. When the port is above 0, I judge without limits first and shift the channel numbers by port−1. Only then do I apply the limits to the renumbered channels, so the port's bounds are the ones used rather than channel 1's. Tests should cover three things. A port-3 trace must be held to CH3's bounds. A recipe without limits must come out as measured but not judged. Loading a file after a recipe must drop the mask.